When Setup gives up putting back a registry key or value, the user is left with nothing they can use to restore it by hand. Each saved key or value state should be expressible as registry-file text that, when imported, puts the key or value back as it was.

Today a key or value snapshot only serializes to Setup's own byte form through Serialize and Read, which nothing but Setup can use. The snapshot already holds what the registry editor would need: the root, the key path, whether it existed, the topmost missing part (missing_), and the captured tree of values and subkeys. So I am giving both snapshot classes a RegFileLines that emits the body of a registry file, without its first line. That way a caller can join several snapshots under one header. For a key that existed, I delete it first and then write it whole, so values or subkeys added since are removed too. For a key that was missing, I delete only from missing_ down. A value writes its old data, or a "=-" deletion if it did not exist. If its key was missing, it defers to that key snapshot.

Formatting follows what the registry editor writes. The default value becomes "@". Backslashes and quotes inside names and strings are escaped. REG_SZ is written as a quoted string, cut at its first NUL, but only when its size is even. A 4-byte REG_DWORD becomes dword:. Everything else falls back to hex: for binary or hex(type): for other types. A trailing backslash on the value's key path has to be trimmed. A key snapshot with an empty key returns nothing. Writing the file with its header and in a fitting encoding still needs a look at the caller. Tests should pin down the quoting, the odd-sized REG_SZ case, the DWORD and hex forms, the deletions for missing keys and values, and that importing the text restores a tree after it has been changed.